iconweld can only write low-density Palm OS bitmap records, so an icon family cannot carry the sharper versions that high-resolution devices look for. It should also write high-density records at a density chosen per input. A family may mix low- and high-density bitmaps, and it must still read correctly on devices that know only the older records. The progress output should say when an image is being written at a higher density. Refusal messages should give the real size-word limit for the record in question, not always a 16-bit one.

The driver loop in run_iconweld checks each input and prints its processing line. It flushes the previous pending record as a chained one, then keeps the current input pending until the next input is flushed or the loop ends. It has no idea of density. print_processing reports size and depth only. print_refusal's kCompressedTooLarge message hard-codes a "16-bit size word" and casts pixel_bytes to int. With the record layer now giving high-density records a 4-byte size word, both of those are wrong: the limit can be 32 bits, and the byte count may not fit an int. So the message will print the count as long long and derive the bit width from size_word_bytes(plan.layout) times 8.

For mixed families, I rely on the command-line parsing having put every low-density input first; that ordering still needs a look. Between the last low-density record and the first high-density one I want a joining header, so older readers stop at the low-density records while newer ones continue. I track two booleans rather than inspecting the previous record. One records whether any low-density input has been accepted; the other records whether the join has been written. Because the tracking sits after the refusal checks, refused inputs don't count. The join is written right after the previous record is flushed and before the new one becomes pending, so it lands exactly between the two groups. A family that is all high-density or all low-density gets no join, and a second high-density input never gets another. Whether the flushed low-density record's chain offset correctly reaches past the join probably depends on write_joining_header and the record writer, and I should check it.

Tests should pin down several things. A mixed family should have exactly one join, in the right place. Single-density families should have none. The processing line should show ", at N dpi" only for high-density inputs. The refusal text should say 16 or 32 bits to match the record.